cardprep-view, like the other cardprep tools, parses its command line by hand. It keeps its own list of known options, an enum, a switch that fills the options, its own help and version printing, and its own exit-status constants. It also calls std::filesystem directly to make the --png path absolute and to move into the card folder. Each tool repeats this slightly differently, so it is easy for behaviour to drift. The command-line behaviour and the exit statuses 0, 1 and 2 should stay the same, with less code per tool and one shared way of doing it.

Today ParseOptions in cardprep-view returns an int: -1 to go on, otherwise the exit status. It builds a KnownOption table keyed by an Option enum and calls ParseCommandLine. It then walks the GivenOption list in a switch that prints kUsage or the version for --help and --version, sets check_only, json, card and png, and calls ParseWholeNumber for --scale with bounds 1 to kMaxScale. The file defines kExitConsistent, kExitProblems and kExitUsage itself. The copy and font tools and the main cardprep tool have the same structure with their own constants, so the same boilerplate exists four times.

The shared command-line module should own that boilerplate. Each option then states where its value goes: a text option for --card and --png, flags for --check and --json, and a number option for --scale with the same bounds and the same "a whole number from 1 to 16" wording. A noting hook on --scale replaces the line that set scaled by hand. The program name, the usage text and the operands vector go into the description, and the reader handles --help and --version, which removes both switch cases. I am changing the signature to return a bool with the status in an out parameter. The "-1 means go on" convention is easy to misread, and the copy and font tools are being moved to the same shape. When the reader returns false, the status it set (0 for help or version, usage otherwise) passes straight through. Once it succeeds, I set *status to kExitUsage so the later checks can simply return false: the unknown operand, --check combined with --json, and --scale without --png. Main sets status to kExitUsage before the call as a safe default. The exit constants move to one shared place, with kExitSuccess and kExitFailure replacing the file's own kExitConsistent and kExitProblems. The values must stay 0 and 1 so scripts that check cardprep-view's status see no change.

The second change is the folder handling. Main calls std::filesystem::absolute on the --png path and then current_path on the card, reading the std::error_code to report failures. The font tool has its own is_directory check. I want these behind the host folder helpers: AbsoluteHostPath for the picture and EnterFolder with a why string for the card. That removes the filesystem include from this file and keeps path encoding in one place. The order still matters. The picture path must become absolute before the process moves into the card, as the comment says. The failure message keeps its form, now using why instead of ec.message(), and still exits with the usage status.

Because EnterFolder fills why, I declare why before that call and reuse it for ReadCardIndex and AbsoluteFolder. The later declaration then only introduces card, so the variable is not declared twice.

The other parts stay as they are. The operand-as-folder handling still runs after the reader. The failed-index message and its advice are unchanged apart from returning kExitFailure. The final result is success only when printing and the PNG write worked and there are no problems.

Tests should pin down the following. Help and version exit 0 with their text on stdout. An unknown option or operand exits 2. --scale 0 and --scale 17 are rejected with the range wording, and --scale 3 without --png is refused. --check together with --json exits 2. A missing card folder exits 2 with the "cannot enter" message. A relative --png path lands in the folder the tool was started from, not on the card. A consistent card exits 0 and one with problems exits 1.